Reading sigrok-cli SPI output has three gaps. Lines of the spi decoder's "warnings" class are not recognised as one of its classes, so a full `-A spi` stream cannot be read through. A transfer printed in 4-bit or 1-bit words is reported as "more than 32 bits", which misleads the user. And a 40-bit or longer transfer from a daisy chain is refused without explaining what it holds or what to use instead. Warnings lines should be recognised as carrying no data. Both refusals should name the real cause, and the frame notes should match what the protocol decoder shows.

Today `DataClasses` lists only the six data classes, and its comment says the decoder's other classes hold none. A line labelled "warnings" therefore has no entry to match. The reader's logic for skipping non-transfer classes under `-A spi` depends on every line naming a known class, so warnings lines break it. I'm adding a "warnings" entry with `CaptureDirection::Unnamed` and the new `CaptureUnit::Other`. In `readCaptureLine`, once the class is classified as `Other`, I return the capture straight away without tokenizing. A warning's text is prose, and running it through `tokensOf` would only produce a spurious "not a byte" error. The datagram reader then decides whether to skip it or refuse it.

The misleading refusal comes from `transferError`. When the spi decoder runs at word size 4 or 1, every token is a single hex digit. That passes the not-a-byte check, because it is hexadecimal and at most two characters. So the count alone triggers "the transfer holds N*8 bits, more than the 32…". The bit count in that message is wrong by a factor of two or eight, and it never says the real problem is the word size. I'm tracking `oneDigitEach` in `Tokens` and checking it first, before the not-a-byte test. When it holds and the count exceeds `MostBytes`, the message names the likely word size and tells the user to give the decoder the frame's size: wordsize=20, or 24 (or the default 8). A count of at least `DatagramBits` points to 1-bit words, anything less to 4-bit words. I keep the check behind `count > MostBytes` so that short transfers of single digits still go through the ordinary paths.

The plain over-length case is really a daisy chain, where the decoder shows both chips' datagrams in one transfer. Rather than write a one-off sentence here, I'm adding `daisyChainNote`, `paddingNote` and `frameLengthNote` to this file. Their wording is meant to be shared with the protocol decoder's Python table module, which another part of the build generates. That is why they take the frame bits or the padding as a `string_view` and not an int: the generator can pass "%d" or "%s" and get Python format strings. The refusal becomes the daisy-chain note, followed by a sentence saying that a line holds one chip's datagram of at most 32 bits and pointing to the protocol decoder travix.

I considered keeping the old message and only adding a hint. That would still report the wrong bit count for one-digit words, and it would duplicate wording the protocol decoder has to show too. Defining the notes once keeps the two tools saying the same thing.

The notes are defined after `frameBitsText`, and `transferError` uses `daisyChainNote` before its definition. Both depend on the declarations in the header. The `CaptureUnit` enum and the header comment on what `readCaptureLine` returns need updating to match. The datagram reader needs to handle `Other` lines, and the generated frame source needs to emit the three notes.

Tests should pin down several cases. The Five_bytes refusal now reads as the daisy-chain note plus the pointer to travix. Five or six single-digit tokens give the word size 4 message. Twenty or more give word size 1. Digit tokens below the threshold keep their old handling. A "warnings" line yields a capture of unit `Other`, whatever its text, and is not refused by this reader. The generated Python constants should match these note functions' output for the format placeholders.